The display elements take their colours in a platform-specific BGR colour type. Every caller has to build colours with a `platform::RGB` helper or convert to and from `QColor`. The elements should accept and report ordinary `QColor` values so that callers, tests and the look settings can pass Qt colours directly.

Right now `FareDisplayWindow::createStopNameBoard` sets the stop-name board's fore colour with `platform::RGB(255, 192, 128)`. That is the only reason this file includes the bgrcolor header. `DigitElement` stores `platform::BgrColor` values and converts them with `toQColor` on every paint. The look tests compare through `fromQColor`. Once the elements store `QColor`, this file can pass `QColor(255, 192, 128)` and drop the include, since nothing else here uses it. I'm keeping the same RGB value so the board looks the same. A colour with alpha could slip in, so the setters should force colours opaque, as `DigitElement` now does through `platform::opaqueColor`.

The other call sites need the same edit: the board demo program, the dot-strip and board tests, and the look tests. Tests should pin down that `foreColor()` reads back as `QColor(255, 192, 128)`. They should also check that an ink with zero alpha is drawn opaque, and that `colorAt` off the strip returns an invalid colour.